The sample text window opens at a fixed spot: below the IMPORT window, or as low as the screen allows. On smaller screens that spot lands on the IMPORT window or another window. It should open where it covers no other window, so that every table stays visible while the user types sample text.

The desktop test now pins the old rule. It expects the sample window's top-left at the available area's left edge, with its top at the IMPORT frame's bottom plus one, clamped so the whole frame fits above the bottom of the available area. On a screen too short for that, the clamp pushes the window up over the IMPORT window, and the test accepts this. The placement function also changes: it takes the frames already in sight plus a smallest size, and returns a whole rectangle. When the spot below IMPORT does not fit, it picks the largest free room and shrinks the window into it. Only with no such room does it fall back to sitting as low as possible.

A real desktop's geometry is not known in advance, so this test should not recompute an exact position. The exact cases belong in the pure placement test. Here I keep the checks that hold on any screen with room: the frame intersects neither the control window nor ImportWindow() nor ExportWindow(), and the window becomes active. I rename the test to match.